The routine that takes one read value into a column's figures has grown long. After parsing and the handling of values that are not numbers, it also tracks the range with its original text, the count, a compensated sum and the flat runs, all in one body. That makes it hard to read and hard to check. I want the bookkeeping for a parsed number to stand as its own clearly described step that can be read and tested on its own. Behaviour must stay exactly the same: the same min/max texts, means, run lengths and out-of-range counts.

Today `add_read`, once it has a numeric `value` and knows whether it continues the current run (`goes_on`), updates the column inline. It sets `min` and `max` with their source text when `numbers` is 0 or the value beats them, then increments `numbers`. It adds the value to `sum` and, only when the new sum is finite, adds the lost low-order part to `sum_error` so a day of large, close values keeps its last digits. It then continues or restarts the run (`run_rows`, `run_from`, `run_value`) and raises `flat_rows` and `flat_from` when the run gets longer than the longest one seen. The out-of-range test follows, and the non-number path returns earlier after zeroing `run_rows`.

I plan to lift that whole block into one file-local function that takes the column, time, value, the text span and `goes_on`. `add_read` keeps the parsing, the early return and the range check against `limits`. I considered splitting further into range, sum and run helpers, but these steps depend on order. The `numbers == 0` tests must run before the increment, and the sum error must use the sum from before this value. One helper keeps that order in a single place. The helper's comment should say what it covers: the range, the sum and the run. Related helpers are being pulled out of `count_day_file` in another file in the same spirit. The callers there still need a look, but nothing should change for them.

Tests should pin down behaviour that must not move. The first number sets both min and max along with their texts. A sequence of large, close values keeps its exact mean. An overflow to infinity leaves `sum_error` alone. A run broken by a non-number restarts at 1 with the new `run_from`, and `flat_from` keeps the start of the longest run. Out-of-range counting is unchanged.